Once I trust a POP3 server's certificate by its fingerprint, the client accepts that certificate forever, even after it expires or before it becomes valid. Trusting a fingerprint should say which certificate is the server's, not for how long. A trusted certificate that is out of its validity should be refused and asked about again, unless I explicitly trusted it that way. Messages should give the actual expiry or start date. When a certificate has changed, the message and the trust question should show both the old and the new fingerprint so I can compare them with my provider's.

Today handleSslErrors takes the peer certificate's fingerprint and, if it equals the trusted fingerprint for the current account, calls ignoreSslErrors on the whole error list and returns. Whatever else is wrong, including CertificateExpired or CertificateNotYetValid, is waved through once the fingerprint matches. When it does not match, the code sets changed to true whenever any fingerprint was trusted. That was right only because the early return covered every matching case. describeProblems reports "expired" or "not valid yet" without any date.

I want a trust record to carry a second bit: whether the user also accepted the certificate outside its validity. The settings get a trustedWhenExpired flag next to trustedFingerprint. accountOf reads it from the stored trust, and the trust command and trustCertificate write it. In handleSslErrors I check whether any error is a validity error, using a small isValidityError predicate with std::any_of. I ignore the errors only when the fingerprint matches and either there is no validity error or the trust covers it. I could have stripped the validity errors from the list and ignored the rest. Tying the decision to the stored flag instead keeps the rule the user can see: the certificate was trusted as it was at that time.

That creates a third refusal case, where the fingerprint matches but the certificate is out of its validity. It must not be reported as CHANGED, so changed can no longer mean "something was trusted". I pass the trusted fingerprint to Pop3CertificateError as trustedBefore, along with an expired flag. The error derives changed itself: trustedBefore is non-empty and differs from fingerprint. There are then three messages. A changed certificate names both the trusted and the new fingerprint. A trusted certificate that was refused says "The certificate you trusted … is …; it was refused". An untrusted certificate keeps the existing "cannot be verified" wording. On the other side, trustQuestion needs a branch for the changed case that shows both fingerprints. trustCertificate should store the error's expired flag, so that answering yes to an expired certificate records it as trusted while expired.

For the dates, describeProblems now also takes the certificate. It formats expiryDate or effectiveDate in UTC with Qt::ISODate, which gives "expired on 2020-01-02T00:00:00Z" or "not valid before …". The comment on the problem field should mention that the text now includes a date. Other code that matched the old literal "expired" probably needs a look.

Edge cases. A certificate that is both self-signed and expired, with a matching trust and no expiry flag, gets refused and named with both problems, which is intended. Comparisons stay lower-case: I lower the trusted fingerprint once and reuse it in the messages. A stored trust from before this change probably loads with the flag false, so expired certificates get asked about again, which is the point. The storage default still needs checking.

The test should pin three steps against a server with an expired certificate. With no trust, the problem reads exactly "expired on 2020-01-02T00:00:00Z", expired is true and changed is false. With the fingerprint trusted but not for expiry, it is refused again with "you trusted" in the message and still not marked as changed. With trustedWhenExpired set, login succeeds. The existing changed-certificate test should also check that trustQuestion contains both readable fingerprints, and the per-port trust test moves to the new lookup that returns fingerprint and flag together.